Two places in the main window write the same group of settings: the last export, project and import directories and the tile width/height. These are `saveSettings` and the close-event handler. Keeping two copies in step is fragile, because a setting added or renamed in one can be missed in the other. Both should write exactly the same values as today, from a single source. Closing the window should still not persist the theme.

Right now `saveSettings` opens a `QSettings` and writes `LastExportDirectory`, `LastProjectDirectory`, `LastImportDirectory` and `TileWidthHeight`, then `Theme`. `closeEvent` opens its own `QSettings`, writes `Geometry` and `WindowState`, then repeats those same four keys one by one. It does not write the theme. I want one private const helper that takes a `QSettings&` and writes the four shared keys. Both callers will use it on the settings object they already hold. I don't want `closeEvent` to call `saveSettings` directly. That would store the theme on close, which it doesn't do today. Passing the object in also avoids opening settings twice. I'll leave a short comment in `closeEvent` saying that only the theme commands store the theme, so nobody later "fixes" the missing key.

The header needs the new declaration and a forward declaration of `QSettings`, since the parameter is only a reference. Behaviour should not change: the same keys get the same values, and `Theme` is still written only from `saveSettings`. A test should check that closing the window persists the directories and tile size, and that the stored theme keeps its earlier value. It should also check that `saveSettings` writes all five keys.